Tests cannot tell whether the theme store (TDMSkins) is being created and destroyed as intended. A store should exist only while a theme is applied, and nothing today lets a test confirm that it is not leaked or kept alive afterwards. We need a way to observe how many stores currently exist.

Today TDMSkins is a QObject whose constructor fills itself with one TCompressedStoredSkin per entry in ThemeTable, pointing each at the package bytes the program carries. It has no destructor of its own, and nothing records whether an instance is alive. So a test that applies and then drops a theme has no way to check that the store went away with it, rather than lingering under some owner.

I'll keep a file-local counter in the anonymous namespace. The constructor increments it, a new destructor decrements it, and a static Instances() on the class returns the current value. The header has to declare the destructor as an override alongside Instances(). The store's QObject ownership of its stored skins stays untouched. A plain int is probably enough if stores are only built on the GUI thread, but that still needs a look. A test should check that Instances() is zero before a theme is applied, one while it is applied, and back to zero once it is removed, including when the store is destroyed through its Qt owner.